Journey tests can find the visible top-level popup menu through a helper, but nothing does the same for other top-level windows such as message boxes or panels. Tests should be able to find any visible top-level window of a given type, so the menu-only lookup is not copied for each new kind.

Today openPopupMenu walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast turns into a QMenu, or nullptr. Nothing in that loop is specific to menus except the cast target. So the same lookup would serve a QMessageBox or a panel, and I would rather not paste the loop again for each type. I am putting a function template, visibleTopLevel<T>, in the shared journeys header next to waitFor. Then openPopupMenu just returns visibleTopLevel<QMenu>(). A template fits better than a QMetaObject-based lookup because callers get back a typed pointer directly.

Because the template body lives in the header, the header has to include QApplication, and the forward declaration of QWidget goes. The behaviour matches the old loop. It returns the first match in topLevelWidgets() order and nullptr when there is none, and hidden windows of the type are skipped. qobject_cast needs T to carry Q_OBJECT, which is true of Qt's own widget classes.